The server runs under an unprivileged account, yet every user-store operation fails for it with a system error, so no one can log in. Listing users from an account without write access to the installation settings fails the same way. Even plain lookups demand full access to the settings key and create that key when it is absent. Read-only operations (listing, session checks, the writable query, reading a record) should work from a store the caller may only read, and should never create the key. Adding, deleting and modifying users should keep their current strict behaviour.

Today `GetUserDir` always calls `RegCreateKeyEx` on the installation settings key with `KEY_ALL_ACCESS` and creates the key when it is missing. Only then does it read "UserDir" and accept it only as `REG_SZ`. Every entry point calls it the same way, including the ones that only read: `tvusers_list`, `tvusers_session`, `tvusers_is_writable` and `tvusers_read`. A process that may not write the settings store never gets a directory, so those calls return `TVUSERS_ERR_SYSTEM`. For the server, which probably authenticates through `tvusers_session`, that means every login fails when it runs under an unprivileged account. The server's own `ReadDisconnectDir` opens the same key the same way, so it needs the matching change to open read-only.

The fix is for the lookup to know what the caller is about to do. I'm adding a small access enum, `Access::kRead` and `Access::kWrite`, as a parameter to `GetUserDir`. With `kWrite` it keeps the existing `RegCreateKeyEx` call with full access and creation. With `kRead` it uses `RegOpenKeyEx` with `KEY_READ`, which never creates anything. `KEY_READ` is enough for the `RegQueryValueEx` that follows, and the rest of the function, including the zeroing and the `REG_SZ` check, stays shared.

I considered simpler routes and rejected them. Opening read-only everywhere would let `tvusers_add`, `tvusers_del` and `tvusers_mod` go ahead for a caller that cannot write the settings store. The current contract, which I want to keep and state in the comment, is that such a process changes nothing. Trying create first and falling back to open would hide that distinction inside one call and still touch the registry on read paths. Two separate functions would duplicate the value check. One parameter, chosen at each call site, keeps that choice visible where the operation's nature is known.

The call sites map directly. Add and delete use `kWrite`. `tvusers_mod` also uses `kWrite`: its comment says the directory looked up is the one written back to, so the lookup must carry write intent. List, session, is-writable and read use `kRead`. `tvusers_is_writable` only reports on a user record; it does not modify files, so read access fits.

One edge case is a missing key on the read path. `RegOpenKeyEx` then fails, probably with `ERROR_FILE_NOT_FOUND`, and `GetUserDir` returns false, just as it does for a missing or non-string value. That still surfaces as `TVUSERS_ERR_SYSTEM`, and a key that holds no values is indistinguishable from an absent one, which seems right. The read path simply no longer leaves an empty key behind. `ReadDisconnectDir` in the server takes the same stance: a missing key is reported as the missing value rather than as a failure to open the registry.

Tests should pin down the following:
- Under an account with only read access to an existing key, list, session, is-writable and read succeed.
- Under that same account, add, delete and modify fail with `TVUSERS_ERR_SYSTEM` and leave user files untouched.
- With the key absent, the read operations fail with the system error and the key still does not exist afterwards.
- With the key absent, a write operation still creates the key.
- A "UserDir" stored as a type other than `REG_SZ` is still rejected in both access modes.